When verification fails partway through, OpenSSL errors left on the thread's queue can later be reported as the cause of an unrelated failure on that thread. Verification should leave the queue empty whatever path it takes, and reported error text should be the plain reason.

Today openssl_error peeks the last queued code and clears the queue, but only code that calls it cleans up. Many verification paths return early with a plain message (for example "no trust material", or a parse failure). Those paths leave whatever OpenSSL pushed still queued. The next caller of openssl_error on that thread then reports a stale reason as its own. Calling ERR_clear_error at every return in verify_bundle would be fragile. A small non-copyable RAII type whose destructor calls ERR_clear_error, created at the top of verify_bundle, covers every exit, including ZZ_TRY early returns.

I'm also changing openssl_error to return ERR_reason_error_string instead of the full ERR_error_string_n text, and to fall back when the reason is null. The guard is declared in the header so other entry points can probably use it as well; those still need a look. A test should fail one verification with OpenSSL errors still queued, run a second failure that has no OpenSSL cause, and check that the second one reports its fallback message.